When a client sends a request body that is shorter than its Content-Length and then stops sending, the server should answer 400 and say the body ended before its Content-Length. It must not treat the partial body as complete, and a test should pin this down.

The raw-connection helper the HTTP tests use can only send bytes and read. It cannot signal end of input. Because of that, no test can show what the server does when a POST body stops early. With the connection left open, the server just waits for the rest, and that is not the case I want. I need the peer to half-close so the server sees the stream end while it can still write its reply. So I'm giving RawConnection a finish_sending that calls shutdown on the write side and keeps reading. Closing the socket completely would lose the response. Whether the server's reader already turns an early end of stream into that 400 still needs a look.

The test posts an ack whose Content-Length is 100 but whose body is only a short JSON object, then half-closes. It reads until the time limit with a predicate that never holds, because the server should reply and then close. The test should pin down two things: the response starts with the 400 status line, and the body contains "ended before its Content-Length". That proves the short body is refused and never acted on as a complete ack.